When a plot export succeeds, or an event image is saved, the user gets no confirmation of where the file went. Only failures are reported. A successful export should name the written path on the status line and in the log, without popping up a dialog box.

Today `exportPlot` reports only the failure case. When `written` is false it calls `reportExportFailure` with the path and the reason. On success it just falls off the end, so the user has to guess that the file exists. The image viewer's save has the same gap. Other exports name their files in a message box, but a box for one picture would be heavy. I'd rather put one line on `statusLabel` and also log it with `qInfo` so there is a record. I'll convert the path with `QDir::toNativeSeparators` so it reads the way the platform writes paths. I'll also clear the label's tooltip, because a stale tooltip from an earlier status would otherwise be misleading.

I'll add a `showFileSaved(text, path)` helper that takes a format string with %1 for the path. Then `exportPlot` and a connection to `ImageViewer::imageSaved` can share it. The failure branch now needs an explicit return so the success line never follows a failure box. A test should check that a failed write leaves the status text unchanged, and that a success puts "Plot exported to: <native path>" on the label.